The keyboard tests cover one whole round and, separately, forty rolls played with the keyboard alone. The forty-roll test checks only the log, the die, the focus and what a screen reader hears. It never checks that the cars on either side, or the move counts, follow the keys pressed. So a fault that shows up only after many rolls would pass, such as a car not being taken out on its second press or the right area's space not wrapping past blank. The long test should check those at every roll, and the short test, which it would then fully cover, should go.

Today wholeRoundWithTheKeyboard plays one round. It rolls with Command4 and stops with Command1. It parks the car on the left with fixedSpaceButton(car), steps Command19 car times, and checks the button text against form->spaceMarks(car) and that picture 11 shows. It then presses Command11, checks that Label11 reads " 1", and steps Command19 on to blank to take the car out again. wholeExperimentWithTheKeyboard already makes the same presses forty times, with the move button alternating between Command11 and Command14. However, it asserts only the log order, the die, that focus ends on Command21, and the spoken text. The state that the repeated presses build up goes unchecked, and that state is where long-run faults would sit.

I would rather strengthen the long test than keep both. The single round checks nothing the long one cannot check at each roll, provided the long one follows what it expects. I plan to keep a model in the loop. A QList<bool> of seven entries, indexed by car, holds whether each car is parked on the left. Every press of that car's fixed-space button flips its entry, so the test covers parking as well as taking out. A running count of Command19 steps, increased by car each roll, models the right area's deepest left space. That space cycles through seven states, so its current state is (steps - 1) % 7 + 1. After each roll I compare carPicture(car)'s visibility with the model and Command19's text with spaceMarks of that state. I also check that picture 11 shows exactly when the state is not 7.

There are edge cases. Steps is zero before the first roll, but a car is at least 1, so the formula never sees zero. State 7 is the blank one. The old test showed empty text there, so I am assuming spaceMarks(7) gives the empty string, and that needs a look in the form before I rely on it. A car rolled twice in a row should come out hidden after the second press, which the toggle covers. The die values come from the form, so the model has to read form->diceValue every roll rather than predict it.

At the end I check the counts. Odd rolls press Command11, which makes twenty presses, so Label11 should read numberText(20). Label15 presumably counts the Command14 presses. There are twenty even rolls, but I expect 19 there, probably because the move on the fortieth roll is not counted once the die is done. I need to confirm that against the form rather than assume it, and adjust if it is wrong. I also need to update the comment above the test to say that the cars and counts show what was pressed, and remove the declaration of the dropped slot.

The test should then pin down four things: each car's visibility after every roll, the right lane's text and picture through more than one full cycle of seven, the two final counts, and the focus and speech checks, which stay as they are.